A team whose name has brackets of its own, such as "Lions (North) XI (4711)", is imported wrongly from the pavilion page. The name gets cut at the first bracket and the ID is read as "North". The name should keep its brackets, and the ID should be the number in the heading's final brackets.

ReadTeamHeading takes the text after the h3 heading. It treats everything before the first "(" as TeamName and everything between that "(" and the first ")" as TeamID. That works for "Lions XI (4711)". For "Lions (North) XI (4711)" it gives the name "Lions " and the ID "North", so the real ID is never read. The ID is what closes the heading, so I anchor on the last "(" with lastIndexOf. The name is everything before that. I look for the ")" only from that position onward, so an earlier ")" inside the name can't be matched.

Edge cases: with no "(" the whole heading stays the name and TeamID is left unset, as before. The name still keeps the space before the bracket. A heading like "Lions XI (North)" should now fail with "the team ID is not a number", which is probably the check the ID goes through later. Tests should cover a bracketed name importing with ID 4711 and the name "Lions (North) XI ", plus that refusal.